The stream expression in text_of(const visualization&) is not laid out the way the project's formatter would lay it out, and neighbouring test lambdas also drift from that style. This makes reformatting noisy. The code should be brought in line with the formatter so later diffs stay clean, with no change in behaviour.

Right now text_of(const visualization&) streams every field of the visualization, separated by '|', ending with message_settings and rul_data. The operands are split across continuation lines in a way that leaves room unused before the line limit. Output does not depend on layout. What I want is the wrapping the formatter itself produces: each continuation line filled greedily, so that '|' separators and fields like value_at land at the end of a line. The field order and separators stay exactly as they are, so the returned string is byte-for-byte unchanged.

I'll run the formatter rather than hand-edit, because otherwise it fights back next time. It also rewraps lambdas in the statement-text test cases, expanding some and collapsing notificationSave onto one line. The existing tests need no new assertions. Any test that compares text_of output or statement text should still pass unchanged, which confirms the change is layout only.